Today the flight summary can only tell us the bare integer Dop853 returned. When a flight in a scan or target search fails inside the integrator, all we get is "integrator-<code>", with nothing to explain the failure. We want the summary to keep the integrator's whole result, and we want scans to be able to report a failure as it happens. The per-point Jacobi drift also needs to come with each output point, not be worked out again by the summary from integrator internals. That would let flights run side by side on separate threads.

Right now SummaryDisplay keeps a reference to the launch Vector and a copy of jacobi0 so it can compute each point's Jacobi drift itself. For index 0 it uses the launch state. For every later point it rebuilds the state by calling Contd8 at point.T, which reads the dense output of the step just accepted out of the integrator's own storage. That ties the summary to the integrator's hidden per-run state, and it is why FlightRun is documented as not reentrant. Summary also takes only the int code from run.Fly(), so FlightSummary ends up holding IntegratorCode and nothing else about how the integration ended.

The flight layer is moving to a different shape. FlightRun::Fly returns a Dop853Result, and the output callback receives the dense output explicitly. FlightPoint gains State and JacobiDrift, and the launch becomes an EarthMoonState instead of a Vector. With that in place, the cleanest fix here is to stop computing drift in the display. The observer can be handed point.JacobiDrift directly. I'm choosing this over passing the DenseOutput into the display to keep the old Contd8-style evaluation, because that would duplicate what FlightRun already has to do. EvaluateFlightPoint leaves JacobiDrift at 0, so FlightRun probably fills it in from the launch's constant. I still need to check that it does so for the launch point as well, since the old code special-cased index 0 with the launch state. Once drift no longer lives in the display, SummaryDisplay needs only the limit and the observer. FlySummary takes the EarthMoonState and no longer computes JacobiConstant itself.

Summary takes the whole Dop853Result. It still sets IntegratorCode from its Code, so OutcomeText and the JSON and line output are unchanged. It also stores the result in a new Integration field for the failure's text. The header drops the vector include and relies on flight_run.h, which now pulls in the integrator's header. On the scan side, FlyValues takes the whole setup, and when Integration.Code is negative and a failure hook is set, it passes the result to that hook. Both RunScan and FindTargets then pass setup through.

A test should check three things. First, the drift the observer receives matches the values the old dense-output path gave, including about zero at index 0. Second, IntegratorCode always equals Integration.Code. Third, a flight forced to fail in the integrator, for example with an impossible step setting, leaves a negative code in Integration and calls the scan's failure hook exactly once per failed flight, while successful flights never call it.